Rendering from the command line is uneven between PNG and SVG. When `-o` names an existing file, that file can end up half-written or wrong: if writing fails partway, if the output is the worksheet itself under another name, or if the suffix names no format we write. Errors also repeat once per frame in animations, without saying which frame or item caused them. I want outputs replaced whole or not at all and never written over the worksheet. The format should follow the suffix, and anything else should be refused with a reason. Each message should appear once and name its item and frame. Scripts rely on these outputs and on clear, short diagnostics.

Today the CLI test for broken equations renders only to PNG. It checks two things: the run exits 0, and "syntax error, unexpected EOL" appears in stderr exactly when the case should report it. It never checks SVG, never checks that the message names the item, and never checks that it appears once. SVG export probably goes through its own path that does not report the same way. I'll run each case against both out.png and out.svg. When a case reports, stderr should start with "vantrel: Function 0: syntax error", and "syntax error" should occur exactly once.

Animation has the same kind of gap. Each frame re-evaluates the sheet, so an undefined symbol such as q in sin(x*q) is likely reported once per frame. I want the first frame's message tagged "frame 0 (a=0): Function 0: ". The repeats should collapse into a count such as "2 later frames repeated", and no "frame 1 " line should appear. All frames should still be drawn, so f2.png must exist. The refusal table also needs two more cases. Animating a built-in like sin should say it "is a built-in function", and a frame pattern ending in .jpg should be refused with ".png or .svg". In both cases nothing may be written and no directory made.

The main work is in how outputs are written. I'll write each output in full to a temporary file beside the target and rename it over the target only at commit. Another option is to write to a buffer and then overwrite the target in place. That still truncates the old file first, so a failed write leaves it damaged. The temporary-file approach keeps the old bytes on any failure, provided the temporary is removed. The new test checks this by requiring that no file starting with "." is left in the directory. The file-save layer probably needs a streaming form so SVG can be written piece by piece, plus a way to tell whether two paths are the same file.

To test this without filling a disk, I'll run the binary under /bin/sh with "ulimit -f 4". Four blocks hold the old files but not the new ones. Resave over itself, a 640x480 PNG and an SVG should each exit 2 with "File too large" and leave the old bytes alone. This only works if the program reports the write error instead of dying from the file-size signal, so I probably need to ignore that signal. I still need to check that.

Aliasing has its own edge cases. A symlink or a hard link to the worksheet named as output must be refused with "is the worksheet". For animation the check has to cover every frame name before any frame is drawn: with hard1.png linked to the sheet, hard0.png must never exist. Passing the worksheet's own name is refused earlier, because .vtws is not a picture suffix. An unknown suffix leaves old.jpg untouched, and a bare name is refused too. Suffixes match case-insensitively, so new.SVG starts with "<?xml" and new.Png with the PNG signature. A normal resave over itself still succeeds.

Finally, a view range too wide for single-precision matrices must be refused the same way by both formats. With a half-width of 1e38 the run should exit 2 with "the x range -1e+38 to 1e+38 is too wide to draw: at most 1.7e+38", and no output file should be created. A half-width of 1e30 should still draw. A small helper will patch the half-width of the view's first range in a fresh sheet so the tests don't need hand-made files.